The badge-queue importer polls its enabled external sources one after another on each tick. If one queue accepts the connection and then never answers, every source stored after it waits until that request hits its time limit. With several silent queues, a working event's badges are held up by the sum of their time limits. Each source should be polled independently, so that a queue that does not answer delays no other queue. A stuck source should still be logged as an error for that source only, and a tick that arrives while a round is running should still start no second round.

Right now _pollExternalSources reads every record of the external-sources store. For each enabled record it co_awaits _pollExternal inside a try/catch, logs "[external] <code>: ERROR ..." on failure, and goes on to the next one. A disabled record is logged as skipped. Because each poll is awaited in turn, a queue that holds the connection without replying blocks everything after it until badgeRequestTimeoutMs runs out. Three silent queues stored ahead of a good one mean the good one is only read after three full time limits. The per-source try/catch already stops a failure from spreading, but it does nothing about time.

What I want is to start every enabled source's poll and then wait for all of them. The error handling moves into a small coroutine, pollOnItsOwn. It wraps _pollExternal, catches std::exception, and logs the same ERROR line, checking a QPointer first so nothing is logged after the controller is gone. The round collects these tasks in a vector and ends only when every one has finished. That keeps _pollExternalBusy meaningful: it is set at the start, and a tick that finds it set returns at once. I have to make sure the busy flag is cleared only after all the polls are awaited, and that the alive check still guards that point. The enumeration's own catch can just log, because no awaiting happens inside it any more.

Running the polls concurrently means per-source state, such as records, "since" and confirmations, must not share anything mutable across sources. That probably holds because each poll writes only its own record, but it is worth a look. I also update the header comment of _pollExternalSources and the top-of-file description.

The test sets a timeout of 8000 ms and stores three silent ports ahead of the real queue, asserting that the real queue comes last in store order. It starts a round, and checks that a second call during the round returns without effect. It then expects the good badge to print within twice the timeout, which is well short of three timeouts. After the round it checks that busy is false, the queue was polled exactly once with one confirmation, "since" was advanced for the good source only, and each silent source logged ERROR and kept no "since".